The test that sweeps every format tag, channel count and a range of 32-bit rates through the WAV input check builds a whole new file for each combination. That makes the sweep slower than it needs to be. It should reuse a single file and still cover the same combinations with the same expectations.

Right now the `check` lambda in OnlyPcmWithSensibleChannelsAndRatesPassesTheCheck calls riffWave(chunk("fmt ", fmtBody(...)) + chunk("data", frame)) on every call. Only the tag, channel count and rate change between calls, so the work that assembles the chunks is repeated for nothing. I want to build the file once, with fmtBody(1, 1, 11025, 16) and a two-sample data chunk. Then each call overwrites just those fields in place.

The "fmt " body starts at byte 20: twelve bytes of RIFF/WAVE header plus the eight-byte chunk header. The tag, channels and rate take 2+2+4 bytes there, so replace(20, 8, le16(tag) + le16(channels) + le32(rate)) keeps the length fixed and leaves the bits-per-sample field at 16. The lambda now has to capture `bytes` by reference and change it, so it can't stay const. This only works if fmtBody lays out the tag, channels and rate in that order, which is probably the case but still worth checking. The expectations stay as they are: parse returns WavOk, and checkWavInput decides the outcome.